The Secret Service keystore is one shared store with one kept connection, and it is used from several threads at once: the takes read the key, the settings page stores and removes it, and the status reads it too. Nothing currently checks that concurrent use holds up. A read made while a key is being stored or removed could come back with an error, or with the answer to some other call. I want a test that proves a read during changes returns either the key or nothing, that a key on another target is always read correctly, and that no call fails.

The existing SecretServiceStore tests exercise write, read and remove only one call at a time, for example moving a key from the earliest target. Because the store holds a single connection that every thread shares, the risk is in interleaving. A libsecret or GDBus reply could be paired with the wrong request, a lookup could fail outright while the item is being replaced, or a read could catch a half-written value. None of that shows up in a sequential test, so I'm adding one that drives the store from several threads together.

The plan is to first write a steady value to kEarlierKeyTarget. Then three reader threads loop while the main thread stores kRealisticKey to kKeyTarget and removes it again, twelve rounds in all. Each read of kKeyTarget is allowed to return NotFound, or Found holding exactly kRealisticKey. A Failed result, or any other blob, counts as a fault. Each read of the steady target has to be Found with the steady value every time. Readers collect their faults in their own vector, so they never share a container and need no lock of their own. After the join, each vector is checked with gmock's IsEmpty, which means including gmock/gmock.h, plus atomic for the stop flag and vector.

There is one edge case. The writer may finish before a reader thread even starts, and then the test would show nothing. So each reader does at least four reads whatever the state of the writing flag. Failures of the writes and removes are reported with the round number, so a problem in the middle of the run can be found. At the end, kKeyTarget has to read as NotFound, which confirms that the last remove took effect.

I'm keeping the rounds small because every call is a real D-Bus round trip to the test keyring. The point is to catch crossed or failed answers, not to stress-test throughput. If this test fails, the store's shared connection, or the way it issues calls on it, needs serialising. That code still needs a look once the test is run.